The background check runner pulls in the Qt Concurrent module only to run a single job off the UI thread. We want that dependency gone so the UI builds and links against fewer Qt modules. Checks must still run in the background, honour cancellation and deliver their result as before.

Right now CheckRunner::start hands a lambda to QtConcurrent::run, which calls work(job->cancel) on the global pool. The returned future is given to a QFutureWatcher, whose finished handler resets m_current and passes takeResult() to m_deliver. Only the producing side needs to change. A QPromise can hand the watcher the same kind of future, and QThreadPool::globalInstance()->start can run the task. Both live in Qt Core. QThreadPool::start only takes copyable callables, but QPromise is move-only, so I hold it in a shared_ptr that the lambda captures. The task calls start(), addResult() and finish() in that order, so the future carries exactly one result. That keeps takeResult() in the watcher handler valid.

One behavioural difference needs a look. QtConcurrent::run carries some exceptions through to the future, but an exception thrown by work here would escape on the pool thread instead. Work probably never throws, but I should confirm that. The build files probably still list the Concurrent component, so that link entry needs removing too. A test should check that one started check delivers its SlotCheck through m_deliver, and that restarting or cancelling still behaves as it does now.